The comment lines at the top of a designed line list can be silently cut short. The "highest --level" line in particular carries the level options and the calibration text, and a long combination loses its tail without any warning. The error messages built elsewhere in the tool, some of which quote a user-given file path, have the same kind of hidden length cap. Every header comment and every error message should come out complete, whatever its length. A truncated line in a saved list misleads whoever reads it or reuses the sonvel options it prints.

Today `designList` formats most header comments into a single `char text[200]` with `std::snprintf` and then passes it to `putComment`. Most lines are short. The "highest --level" line, however, joins `options` from `levelOptions(s.level)`, an optional `--calibrate` and `calibrationText(cal)`, and those have no fixed bound. `snprintf` stops at the buffer's end without saying so. The list then holds a line that looks valid but is missing the end of the sonvel command it tells the user to run.

The same problem appears in three other files. Each has its own private `format` helper writing into `char text[512]`. One is a variadic template in the result-message code, one is a C variadic function with a printf format attribute in the design-settings code, and one is a template in the code that reads the played parameter list. Messages such as the `--lines` errors include `s.linesFile`, so a long path can be truncated there too. Raising the limits would only move the cap. I want one helper that measures first and then writes exactly that many characters.

I plan to replace the three helpers with a single `formatted(const char *fmt, ...)`, defined next to `Result::message()` and declared in `result.h`, since every caller already includes that header or can easily add it. It calls `vsnprintf` once with a null buffer to get the length, allocates a `std::string` of that size, and formats again into it. A `va_list` is spent after one use, so the second pass needs its own copy from `va_copy`, and both lists must be closed with `va_end`. A negative length means a formatting error, and in that case the function returns an empty string rather than sizing the string from a negative number. The second call writes into `&text[0]` with a size one larger than the string length, which leaves room for the terminating null that the string already reserves. I still need to check that the header declaration keeps the printf format attribute, so that the compiler keeps checking format arguments against `fmt` at every call site.

With this in place, `designList` can pass each header comment straight to `putComment` and needs no shared buffer. The per-line output loop still uses `snprintf`, but its text is fixed: three `%.17g` values, two spaces and a newline. Each `%.17g` is bounded at a little over twenty characters, so a local `char text[80]` declared inside the loop is enough. A heap string for every data line would cost more and gain nothing.

Every call site of the old helpers has to be renamed, including the error returns in `gridLines`, `fileLines`, `checkSettings`, `readList` and `findPeriod`, plus the overflow messages in `Result::message()`. The design-settings file also no longer needs `<cstdarg>`, and the file reading the played list must include `result.h`. Other callers that I cannot rule out yet still need a look.

A test should write a design list with calibration set and long enough level options that the "highest --level" comment exceeds 200 characters, then check that the comment ends with the full calibration text. A second test should give `--lines` a path several hundred characters long and confirm the error message quotes it whole. A third should confirm that short messages come out unchanged, so the rename changes no wording.